The triangle set-up builds all three edges in the filler's span units and passes them by reference to the span fill. The fill's hot loop should get its edges made where they are used, so they stay in registers for the row loop. The span-unit conversion also needs to be usable from the span fill.

Right now triangle set-up has a local helper, SpanEdge, that calls EdgeAt and then converts value and step with fill.SpanUnits. It fills a templated TriangleRows with a long edge and two short edges, and FillRows copies them out of that struct. I want FillRows to make each edge itself from the sorted vertices and their rows, so the edges start life inside the fill routine. That means the conversion has to live next to EdgeAt in the edge header, as SpanEdgeAt, rather than in set-up's anonymous namespace. I keep it always_inline and give it the same argument order as EdgeAt.

TriangleRows then stops being a template. It carries top, middle, bottom, their rows and startRow, and FillRows builds the lower short edge from max(middleRow, startRow). The Fill class has to keep a const SpanUnits. A test should check that rendered triangles are unchanged when the start row is clipped above, at, and below the middle row.